Each benchmark program starts and stops the report library with its own copy of the same steps, in inconsistent order. This one never frees the shared font caches. Every benchmark should start and stop the library one consistent way, as a host does.

Today this benchmark's main calls SRptStartup::ProcessAttach before benchmark::Initialize. It then runs the benchmarks, calls benchmark::Shutdown and ProcessDetach, and never calls SFontEngine::ReleaseSharedCaches. The other benchmark programs copy these same steps, but one of them initializes the benchmark library before attaching. A shared bench::RunWithLibrary already exists that initializes first, attaches, runs, and releases font caches after detaching. It requires a summary callback and sits in a header tied to the data-model module, so programs without a summary or without that dependency rebuilt the sequence by hand.

I will move that helper into SBenchMain.h and make the summary optional. Then this main, and the other simple ones, become a single return of bench::RunWithLibrary(argc, argv). This also drops the direct SRptStartup include here. Every caller of the old three-argument form needs a look to confirm it still builds. A check should confirm the benchmarks still run and exit 0 under the new ordering.